The toolkit window knows about the chart viewer and the tile loader's message, so the base widget layer depends on a control built on top of it. Controls should be able to take their own library messages without the window knowing them. Also, a focused control that leaves its window keeps showing as focused. Key, focus and show handlers that delete controls or throw must not leave the window in a broken state.

The window source includes ChartViewer.h and TileNotifier.h, probably so its window procedure can route the tile-arrived message to ChartViewersTilesArrived. That ties the widget layer to charts. I'd rather not add a virtual hook on every control or have the window search its tree for viewers. Instead I'll keep a small table of one function per message, where setting a handler again replaces the old one. The chart viewer's constructor registers its handler for kTileMessageArrived, and the handler loops over g_LiveViewers within that window. The table is static and only used on the toolkit thread, so it needs no locking. The header comment should say all of this.

ForgetFocus clears FocusedControl today but leaves the control's Focused flag set. A control that is detached and then attached again still paints as focused, and the next tap adds a second Enter with no Exit between. It should clear the flag, which repaints, and still raise no Exit. In SetFocus, Exit and Enter handlers can delete the window or the new control. I'll watch both, and store FocusedControl before Enter. On WM_KEYUP, KeyPress then KeyUp can hit a deleted control, so I'll move that into one helper that checks the control is still alive. If Layout or OnShow throws in SetVisible, the window must be hidden again and the error rethrown. Tests should cover the focus flag after the control leaves and comes back, a show that fails in Layout or OnShow, and a press whose handler runs a modal loop.